After a drive is given up mid-scan, the stream still asks the device for blocks behind the stretch where it gave up, until one such read fails. On a dying drive that means at least one more slow failed request. Recovery of data that lies behind that point is also left to chance. Wanted: when the source can answer from what it already holds of the device, such reads never touch the drive. Blocks it does not hold come back unreadable and are counted as stops, so searches and the scan learn they ran into lost data.

Today, once `stretch_.GivenUp()` is true, `ReadFromSource` still allows reads that end at or before `gaveUpAt_`. The first of those that fails sets `behindFailed_`, and every read after that is refused. `NoteShort` counts a short block toward `stopsMet_` only if it lies at or past `gaveUpAt_`, or if `behindFailed_` is set, or if the drive died going back. So a read behind the stop costs a real device request, and a dead drive may take a long time to refuse it.

Some sources, the file data source for one, can answer from memory and the kernel's page cache without asking the device. I'm exposing that as a held-reads interface. The first time a given-up stream reads through such a source, it switches the source to held-only and remembers that in `heldOnly_`. From then on, a failed read there means "not held", not "the drive failed". So it must not set `behindFailed_`: later held blocks should still be served. But it must count as a stop, which is why `heldOnly_` joins the condition in `NoteShort`, and the `StopsMet` comment and the `GaveUp` docs need rewording to match. I prefer a per-read switch on the source over a separate lookup API because the source already owns the cache logic. The destructor turns held-only off again, so a later stream using the same source is not affected.

Edge cases. Failed multi-block reads there are not noted as unreadable; only a failed read whose count is 1 is. The source's held state also has to survive `Refresh`, which means reopening the same node must keep the existing descriptors, since the kernel drops a device's cache at its last close.

Tests should pin down three things. After give-up, a read behind the stop issues no device request. Held blocks are still returned after an unheld one fails. And each short block there increments `StopsMet`.